TGame still carries presentation-only state, such as the research ring's mouse tracking, the save/load confirmation question, carousel angles and preview rotations, mixed in with game rules. This state should live with the view layer so the game model holds only game data and can run without a view.

Right now TGame::ForgetGameObjects clears presentation fields directly. It resets ResearchRingButtonWasDown and ResearchRingPressBegan, and it empties SaveLoadPendingButton and SaveLoadPendingRow. StartNewGame also stores a GameMode that nothing needs to keep. These fields are UI bookkeeping, and once they move into the view's own state, the game can no longer reach them by name. So ForgetGameObjects should just tell the view that the game objects are gone, through View->GameObjectsForgotten(*this). The view then resets its own research-ring and pending-question state. I guard the call with a null check on View so a game without a presentation view still works. A direct cast to the view class would pull the presentation layer back into the game code, so I avoid it.

Everything that read these fields through the game also needs attention. The save/load windows and the research carousel should go through ViewStateOf, which throws if there is no view, while FreeRenderTargets (which now also frees the preview shadow list) uses the view's own ViewState directly. The load window's direct state poking becomes a call to EnterLoadedGame. A test should start a new game after setting a pending save question and check that the question is cleared. It should also check that ForgetGameObjects runs cleanly with no view attached.